The CLI put/get benchmark times more than the transfer itself. The command-line tool's normal output is still produced on every run and only thrown away afterwards, and that cost ends up in the numbers. The benchmark should measure the tool running quietly, so its timings can be compared fairly with the library path.

cliPair builds two shell commands from cfg.cli. One runs "put" of cli.src into the cli.tape image, the other "get"s entry 0 back into cli.back. Both are run through std::system, and their stdout goes to /dev/null. That redirect hides the output, but the tool still formats and writes whatever it normally prints. So each timed iteration includes that work and is not just the transfer being benchmarked. I want to pass the CLI's quiet switch, -q, placed before the subcommand, so the tool skips that output completely.

I keep the /dev/null redirect. It still catches anything the tool prints to stdout even in quiet mode, and the cp baseline command stays as it is. I still need to check that the CLI accepts -q in that global position for both put and get. If it doesn't, the tool would probably exit non-zero, and the shell lambda would then report failure. A check worth keeping is that both commands still return 0 and that cli.back matches cli.src after a get.